Turning a vector filter into conditions on memory rows currently lives in the vectors code, which keeps its own copy of the filtering rules: which keys are allowed, how is_archived matches are judged by truth, and how created_at bounds are put into the stored naive UTC form. The memory store now has to read candidate rows under the same filter, so these rules need to live in one place next to the memory tables. Both sides must keep behaving exactly as they do today, including the error on values that are not text, number or bool.

Right now the vectors namespace handles the whole translation of filters. is_filterable_key just forwards to litestore::is_condition_column. parse_filter goes through the VectorFilter conditions. The last any-of on "tags" becomes the tag set, keys that are not condition columns are skipped, a match turns into "key = ?" (is_archived goes through truthy and is bound as 0 or 1, anything else through json_to_value), and gte/lte bounds that are present and not null turn into ">= ?" and "<= ?" using coerce_bound, which converts created_at text to naive UTC. The output type, ParsedFilter, is already an alias of litestore::MemoryConditions, so the result belongs to litestore while the logic that produces it stays here.

The reason for the move is the new SqliteMemoryStore::read_candidates. It has to apply a filter to ids without pulling in the vectors module, so it needs litestore to offer memory_conditions and condition_bound. Keeping one copy of each side would risk the two drifting apart, for example a different is_archived rule or created_at not being converted in one of them. Since MemoryConditions and is_condition_column already sit in shared_tables, that is the obvious home. I keep the bodies as they are, including the "vector filter value for ..." message. The wording is a bit strange for litestore, but callers and tests probably depend on it.

In this file I remove truthy, json_to_value, is_filterable_key, coerce_bound and parse_filter, and drop their declarations from the header. The ParsedFilter alias and excludes_archived stay. Every caller of parse_filter and coerce_bound in the vectors code has to switch to litestore::memory_conditions and litestore::condition_bound. I still need to grep for them. naive_utc also stays here, but condition_bound needs the same naive UTC formatting in litestore. It probably uses format_naive_utc from common/isotime.hpp, and I should check that it produces exactly the same output. After this, the <limits> include and any other includes used only by json_to_value may be unused here.

Tests should cover the unchanged behaviour through memory_conditions. Non-column keys are ignored. A match on is_archived with "yes" or 0 binds 1 or 0. An unsigned value above the int64 maximum becomes a double. Null bounds are skipped. A created_at string with a Z suffix is bound in the naive form. An object or array value throws invalid_argument. A second tags any-of replaces the first. Vector queries that use filters should return the same hits as they did before.